When a crypt's header records an absolute path outside the crypt's own folder, decryption restores the file there without asking. The user should be asked whether to restore it at that path, in the crypt's folder, or cancel. Passwords should also stop travelling as plain strings.

The Qt desktop header declares the overrides of the Desktop interface, and that interface is changing in two ways. First, it gains a pure virtual AskRecordedPlace, which returns Recorded, CryptFolder or Cancel. OnFileDecrypt now passes the desktop into TargetNameFromHeader, and when the user cancels it reports "Decryption Operation Cancelled." Second, both password prompts now return std::optional<SecretBuffer> rather than std::optional<std::string>, so the decrypt path can drop the password with reset() once the signatures exist. QtDesktop must declare matching overrides or it will not compile. FileRestored has a default body, so I am not overriding it here for now.

The Qt implementation still needs the work: a Yes/No/Cancel question box with a question icon, using the interface's text "This crypt restores its file to\n%1\nRestore it there?" and the full path. Yes should map to Recorded, No to CryptFolder, and Cancel or closing the box to Cancel. The password dialogs should build a SecretBuffer from the typed bytes. Tests through ScriptedDesktop should check all three answers and that Cancel leaves no target behind.